While parameters upload from a drive, every answered block makes the drive file write and flush its parameter groups, group by group. The changed groups should instead go out once, in a single write, when the transfer ends, and otherwise at most once a second. Separately, when a project is reopened after the clock was set back, a day change should not empty days that already hold records.

Today the drive file object offers only SaveConfig, which takes the lock and hands one group to m_config, and each of those calls is its own write and flush. The config store can now write a run of consecutive groups in one write. So I give the drive file a matching SaveConfigGroups that takes m_mutex and forwards, the same way SaveConfig does. Calling SaveConfig in a loop under one lock would still flush once per group. The bounds checks on firstGroup and groupCount belong in the store, so this wrapper doesn't repeat them. The caller fills unchanged groups in the range from getConfig, so they keep what the file holds.

I also add KeepDaysUpTo, which raises m_nNewestDate and never lowers it. Whether the day-change code reads m_nNewestDate when it decides to empty a day still needs a look. Tests should pin down that no save happens while blocks are pending, that exactly one save happens after the upload ends (including on a time-out), and the once-a-second limit.